The bridge's entry point checks for --version on its own, by scanning the raw argument list before the options parser runs. That puts version handling outside the parser that owns every other option. The parser also has no way to tell the operator about settings that work but are unwise. Version output should come from the parser's outcome, and such warnings should appear in the log at startup.

Today main scans QCoreApplication::arguments() for "--version" before calling parseBridgeOptions. If it finds it, main prints "velno-bridge" and VELNO_VERSION and exits. So --version is matched anywhere in the list, even as the value of another option, and the parser never sees it. The parse result now carries a ShowVersion outcome next to ShowHelp. I let the parser decide and add a case to the outcome switch that prints the same line and returns 0. The parser then owns every flag, and stray-argument handling applies to it as well. Whether the parser still treats --version after other options the same way still needs a look.

The result also gains a warnings list, which is filled for Run with things that work but should not be so. One example is a password file that other users can read. Before BridgeService is built, I log each warning through logLine with a "warning: " prefix, so the warnings appear even though the bridge keeps running. Tests should check that --version yields ShowVersion and that the readable password file produces a warning.